Several source files define helpers with the same generic names in their anonymous namespaces, such as an epsilon constant, a rounding helper, a finite-or-default helper and an event stub. When these files are compiled together in one translation unit, the definitions clash and the build fails. Each file's helpers should be distinct so the combined build works, with no change in runtime behaviour.

In the control-surface visual file, an anonymous-namespace constant `kEpsilon` holds 2.2204461e-16. `projectOntoSegment` uses it to decide whether the projection of a point falls at the segment start or whether the segment length is degenerate. `findSegmentAt` uses it to skip zero-length segments. Anonymous namespaces keep names private to a translation unit, but if several .cpp files are merged into one, another file probably has its own `kEpsilon`, and the two collide. The other files have the same problem with `roundToInt`, `finiteOr`, `eventStub`, `nearlyEqual` and `alignmentOf`.

I'd rather rename each helper to something specific to its file, here `kVisualEpsilon`, than move them into a shared header. Sharing would tie together constants that only happen to have the same value, and the comparisons could later need different tolerances. The value and every comparison stay exactly as they are, including the odd `kVisualEpsilon * |dot| >= |dot|` form, so this is purely a rename. Each use in the file must be updated. A test should check that the merged build compiles and that segment hit-testing and projection give the same results as before.